The DeckLink playout code hand-writes the "give back any audio packets still held, then clear the read positions" step in three places: in Stop and in both silent branches of the audio render callback. Start only clears the leftover slots and never hands held packets back to the source, so anything still held at that point would be dropped without being released. The per-stream arrays in the class are sized with a bare 20, separate from the stream limit the loops use. Held packets should always be returned before being forgotten, and the stream limit should be defined once.

Today ResetLeftovers only zeroes m_Leftover and m_LeftoverPosition for every stream. The release step, calling m_Source->ReleaseAudioPacket(s) for each slot whose samples pointer is set, sits next to it as a copied loop in Stop and in both silent paths of RenderAudioSamples. Start calls ResetLeftovers on its own, so it is the one path that clears the slots without releasing. The loops use kMaxStreams from the anonymous namespace in the source file, while the header declares the arrays as [20]. These are two separate definitions that only agree by coincidence.

I want one operation that gives back every held packet and then clears its slot. I'll rename it to ReleaseLeftovers, because the old name hides the fact that it now gives packets back. A comment in the header will say this. Every call site then uses this one routine. That includes Start, which closes the hole where a held packet could be forgotten unreleased. I also considered keeping ResetLeftovers and adding a separate release helper. That would leave callers free to clear without releasing, which is the mistake Start makes now, so I won't split them. kMaxStreams moves into the class as a public static constexpr next to the other audio constants, and the two arrays are sized by it. The file-local copy goes away.

RenderAudioSamples gets flattened while I'm in it. The nested branches reduce to one test. If the source is playing, has at least one audio stream, and its audio clock has started, FillAudio fills the block. In every other case the block stays at the zeroed silence, meters decay, and leftovers are released. The one difference between the old silent branches was that the playing case advances m_AudioClock by kAudioFramesPerCall * m_SampleDuration. I keep that behind a check on the cached playing flag. I read AudioPlaying() once into a local so both uses see the same answer within one callback. ScheduleAudioSamples after the branch does not change.

Edge cases. Calling ReleaseLeftovers when nothing is held must be a no-op, because after Stop and after every silent callback the slots are empty. A repeated call must never release the same stream twice. Clearing the slot right after the release is what guarantees that. In Start, m_Source needs to be valid before the call. It is passed to the constructor, so that should hold, but it's worth confirming. Anything else that used the old name or the file-local constant probably needs a look too.

A test should use a fake source that counts ReleaseAudioPacket calls per stream. It should check that each stream holding a leftover is released exactly once across a silent callback, Stop, and a restart through Start. It should also check that no release happens for empty slots. It needs to confirm that the audio clock advances during silent callbacks only while playing, and that FillAudio runs only when all three conditions hold.